Pruning old runs checks a run's lock, lets it go, and only then deletes the folder. An undo that starts in that gap can find half a run. Pruning should leave any run either whole or plainly gone. Runs held by another run or an undo should still be skipped and reported as in use.

Today pruneRuns takes lockRun(folder) in its own scope only to test it, and drops it before QDir::removeRecursively runs. Nothing stops an undo from taking the lock in between and reading a folder that is being emptied under it. Holding the lock across the whole recursive delete probably does not work, because the lock file likely sits inside that folder. So I will remove the manifest while the lock is held. Once the manifest is gone, any undo that takes the lock later finds no run at all. The rest of the folder can then go without the lock.

I will put this in a removeRun function beside lockRun, so pruning only asks whether the run went. If the lock is held, or the manifest cannot be removed and still exists, nothing is removed and the run counts as in use. A manifest that is already missing is no failure. The run then counts as removed with its bytes, even if some leftover files stay behind. Tests should cover a held lock, which keeps the run intact and reports it, and a normal prune that leaves no manifest behind.